The tenant controller still serves the Minimax organisation sync and credential-validation endpoints over the old app-level service bundle. Minimax is becoming an outside system reached through its own interface. The tenant routes should stop carrying these Minimax calls and should work with the service-layer Services type.

Today add_tenant_routes takes an app::Services and mounts GET /api/tenant/sync-minimax and POST /api/tenant/validate-minimax-credentials. Both pass the caller, and the raw body in the POST case, to s.minimax and return its json. MinimaxService is being reworked around an injected Minimax interface. Its methods will return typed values: a bool for validation, and vectors of MinimaxOrganisation and MinimaxSupplier. Validation will take username and secret in place of a json body. These two routes therefore no longer fit as written. The same is happening to the business-unit supplier routes. So I drop both Minimax routes from here instead of adapting them in place. Where they get mounted again, if anywhere, still needs a look.

The remaining routes only change the parameter type to service::Services. The me, list and id-segment handlers stay as they are. Callers in the app wiring have to pass the new Services. A test should confirm that /api/tenant/me and the list still answer. It should also check what the two dropped paths now return.